When importing an old database through the file dialog, the user can type the file name, let the completion list appear, and press Enter inside that list. This should import the file exactly once and close everything: the dialog and its completion list should both disappear. After that, no further Enter, accept, or stray key event reaching the hidden dialog should import anything again. The same has to hold for all three ways of opening the import dialog: F3 in the database window, F3 in the reminder window, and answering "Да" to the first-access prompt.

The import dialog is a QFileDialog held as BaseForm->OpenDialog1. It is reached from three places: F3 in the database window, F3 in the main reminder window, and the "Да" button of the first-access prompt, which is OKform->Button1 after MainForm->SpeedButton1Click. Its file-name field is the child line edit named "fileNameEdit", and that edit has a completer whose popup is a separate top-level view. If the user presses Enter in that popup, the popup handles the key and may pass it on to the edit. That probably makes the dialog accept, and the import may run twice. It may also leave the popup showing after the dialog has closed.

The fix has to make the import run once per dialog session, whatever path the accept comes by. Once the dialog is hidden, its completer popup also has to be closed. Any later Enter in the popup or the edit, or a direct accept() call on the hidden dialog, must add nothing. I would rather guard the import on the dialog's own state than patch each of the three callers. The callers probably share the same dialog object, so one guard covers all three. I still need to check how each caller connects to the dialog's accepted or fileSelected signal. If a caller wires the signal up again each time it opens the dialog, that alone could double the import, and then the connections need fixing too.

The test is data-driven over the three entry paths. For the prompt path it starts with no database at all; for the other two it starts from an empty one. The only file on disk is Kalvena.dat, holding one record. The test types the name and waits with QTRY_VERIFY for the popup to appear, then presses Return in the popup. It checks that BaseData.Count is 1 and that both the dialog and the popup are hidden.

Next the test sends Return to the popup again, then Return to the edit, then calls accept() through QDialog directly. BaseData.Count must still be 1. This part pins down that a hidden dialog cannot import again, which is exactly where a fix that only closes the popup would fail.